With noise set to "auto", the degree search keeps the weights of every open (not settled) first-stage fit that scores within parsimony reach of the best one until the whole constant stage is over. Those weights are never what the search returns: an open fit is either fitted again in the second stage or not chosen at all. On wide candidate sets this raises peak memory for nothing. The weights of an open fit should be released as soon as it has been scored. The chosen degree, the scores and the returned fit must stay exactly as they are today.

In the "auto" path of `search_degrees`, each candidate goes through `auto_noise_first_stage` and is scored. Every fit is then recorded into a second `Window`, `constant_stage`, with `droppable` set to `!first[j].settled`. Settled fits also go into `final`. `Window::record` drops the weights of a droppable fit only once its score exceeds the lowest score by more than `kParsimony`. So open fits within reach keep their weights until the parallel loop ends. After `parsimonious` picks `at`, if `at` is settled we return at once and those open weights stay in `out.fits`. Otherwise a separate loop clears the weights of every open fit before the second stage. The old comment gives the reason for keeping them: an open fit might be chosen "only as the constant stage's choice".

That reason no longer holds. When `at` is open, the search always continues into the second stage, where `at` is fitted again, and the other open fits are either refitted or left unchosen with NaN scores. When `at` is settled, we return it, so no open fit is returned either. An open first-stage fit's weights are therefore never the search's answer. Keeping them only wastes memory, and that peak builds up while candidates are still running in parallel. I still need to check the second-stage code to confirm that `at` is in fact always refitted when it is open, and that `chosen` and the code after the constant stage never read the weights of an open fit.

So I drop the weights of an open fit right after `score(j)` has used them, inside the per-candidate lambda. Settled fits go into `final` as before. This makes `constant_stage` unnecessary, and the clearing loop after `at` is chosen becomes redundant. Once that happens, every remaining call to `Window::record` passes `true`, so I remove the `droppable` parameter and always push onto `recorded_`. I considered keeping `constant_stage` and only tightening its threshold. That would still hold the weights during the loop and keep a flag that no caller varies, so removing both is simpler. Tying the clearing to the fit's own lambda is safe: each `j` writes only to `out.fits[j]`, and the scoring has already finished by then. The comments at the `final` declaration and above the first stage need rewording to match.

Edge cases are the ones where behaviour could quietly shift. If every fit is open, then `final` holds nothing after the first stage and fills only from the second-stage refits through the `record` call in the refit lambda. If every fit is settled, nothing changes. If `at` is settled while open fits scored close to it, those open fits now have empty weights where they used to keep them. That is the intended saving, as long as nothing downstream reads them. The non-auto path only loses the now-redundant `true` argument.

A test should run the auto search where the constant-stage choice is open and where it is settled. It should check that the chosen degree and the scores match the current results. It should also check that the returned fit has its weights, and that every open first-stage fit that was not refitted ends with empty weights.